The tray test that runs with no session bus only checks that the icon gets embedded and that `Shell_NotifyIconW` modify calls return success. It never checks what the embedded icon actually shows. A regression that drops the icon's pixels or its tooltip would still pass.

The test should prove three things:
- After the add, the embedded icon draws the icon's pattern.
- After the add, it carries the tooltip it was given, including non-ASCII text.
- After a modify, a null icon leaves an empty place, and an unterminated tooltip shows cut to its last fitting character.

The checks should wait for the screen to settle rather than sleep.

`WithoutSessionBusTheIconEmbedsAndModifies` points `DBUS_SESSION_BUS_ADDRESS` at a missing socket and starts the trayer. It adds and embeds the icon, then sends a modify that sets `hIcon` to null and fills `szTip` with 'x' and no terminator. It then checks three things: a second `NIM_ADD` fails, only one plug is shown, and `Shell_NotifyIconGetRect` succeeds. Nothing looks at the rendered result, so the fallback XEmbed path could show a blank icon or a wrong tooltip unnoticed. `AddAndEmbed` already returns the icon's RECT, which is probably how other tests in this file locate the icon. I'll keep that RECT and rename the later rect variable to avoid a clash.

For pixels, I sample a point a quarter of the way across and halfway down the icon. The pattern's opaque left half has blue 0x40 there, so I check `ScreenPixel(x, y) & 0xFF`. To tell "icon drawn" from "tray background", I read a reference pixel just right of the icon, at `r.right + 4`. I assert the sample differs from that reference after the add, and equals it after the null-icon modify. Both checks go through `PumpTray` with a limit rather than a fixed sleep. This matches how the other tests now poll for a screen state instead of pumping a set time. Failures print the pixel in hex so a mismatch is readable.

For the tooltip, there is no API to read it back from Win32 here. The shown icon is a GtkPlug toplevel, so I'll add a helper next to `ShownTrayPlugs`. It walks `gtk_window_list_toplevels`, filters by the "GtkPlug" type (guarding against the type not being registered), and returns the tooltip text. It frees the gchar and the list, and returns "" when there is none.

The test then expects the Chinese-plus-ASCII tip from `data_` after the add, which pins the UTF-16 to UTF-8 conversion. After the modify it expects 127 'x'. That pins the edge case where `szTip` lacks a terminator: the text must be cut at one less than the buffer size, not overrun it. The background sample assumes nothing else draws just right of the icon; that is probably true in this single-icon tray, but worth a look.